The library's public list-kind and OS-variant constants have bare names such as LIST_DRIVER, LIST_SOFTWARE and WIN_VISTA64. In host code these can clash with other headers' names. Callers want them under the library's MFG_ prefix (MFG_LIST_DRIVER and so on), and every caller should build against those names.

Here libraryRun builds an mfg::CMfgList with LIST_DRIVER in both branches. The processFile case passes "X -D " plus kProcessFileFolder. The CD-ROM case passes "X -D " plus kCdRomFolder, along with the host ids from hostIds(). The constants are meant to be spelled MFG_LIST_DRIVER, MFG_LIST_SOFTWARE and MFG_WIN_VISTA64, so this caller has to move to the new spelling or it probably stops compiling. I will not keep a local alias for the old name, because that would put back exactly the unprefixed identifier the rename is meant to get rid of. The only change here is the constant. The command lines, the CreateIniFile calls with kListFile and the FreeItems cleanup keep their current form.

The other callers need the same rename, including tests that set listKind and osVariant. CreateCdRomDriverList now takes the parser instance, so its direct callers need a look too. I should check that MFG_LIST_DRIVER has the same value LIST_DRIVER had. If it does, both branches still produce a driver list, and the list-run tests that check the kind stored on construction should show no change.